When an amount box refuses its text, the only message is "输入的不是货币型数据！请检查。", which does not say what is wrong. A user who typed "12元" or has "1.2.3" in the box has to guess. The refusal should add a second line naming the fault: a character that is not a digit, decimal point or minus sign; a second decimal point; or a minus sign not in front.

Today an amount that fails to parse gets one fixed refusal on Return and on leaving the box. Focus goes back to the box and the text is kept. That should all stay the same. Only the message grows a second line, after a newline. Typing now seems to stop a second point from getting in, since the related test checks that ".5." ends with one point. So "1.2.3" can only reach the box when the program sets it, and the comment in the search-bar test should say neither typing nor a paste can give it, not call it pasted. The check that builds the reason should report the first fault it finds. For "12元" that is the stray character, quoted as “元”. For a second point the line is "小数点只能有一个。", and for a misplaced minus it is "负号只能写在最前面。".

The search-bar tests should pin the exact two-line text for "1.2.3" on Return and for "12元" on leaving. They should keep checking that focus returns to Edttj_value and that the text is left untouched.